Pressable cards and tiles only work with a mouse. Tab skips them and Space or Enter does nothing, so keyboard users cannot reach actions that everyone else can click. Views that actually do something on a tap should become Tab stops. Pressing an activation key should show the same press-down feedback as a click and fire on release. A focus ring should mark the focused view. Purely decorative pressables must stay out of the tab order, and clicking a tile must not pull focus away from a text field the user is typing in.

Today NeoPressable drives its press face with an AnimationController and reacts only to mouse events. When the mouse is released inside the view, mouseReleaseEvent runs the tap inline: the face stays down, the action runs immediately, and the face springs back 100 ms later. Nothing handles keys, and nothing sets a focus policy or draws focus. I'll move that tap sequence into its own tap() so a mouse release and a key release run exactly the same path, including the delayed spring-back and the QPointer guard.

The view should only be a Tab stop when it is actionable: it must be interactive and either have an m_onTap callback or a connection to the tapped signal. Connections to tapped can be made after construction, so I'll override connectNotify and recompute from there. setOnTap and setInteractive will recompute too, and if the view stops being actionable while focused it clears its focus. I'll use Qt::TabFocus rather than the StrongFocus that AppButton used, because a click should never take focus away from the text field the user is typing in. For the same reason the constructor starts at NoFocus. For drawing, I'll attach the shared FocusRing with focusShape(), and refresh it whenever the press animation moves, so the ring follows the face as it sinks.

For keys, I'll reuse KeyboardPress::isActivationKey so this matches the other controls that now go through KeyboardPress. A modified key is passed on, except for the keypad modifier, so keypad Enter still activates. The first non-repeat key press sets the face down and records m_keyDown. Auto-repeat is accepted but ignored. The release fires tap() only if m_keyDown is set, so a release whose press went elsewhere falls through. If focus leaves mid-press, focusOutEvent clears m_keyDown and lifts the face without tapping. A non-interactive view passes key presses on. The tap on key release, though, checks only m_keyDown and not m_interactive. I still need to check whether setInteractive(false) during a held key should clear m_keyDown.

Tests should pin down the following. Tab reaches a pressable with a tap handler or a tapped connection and skips one with neither, or a non-interactive one. Clicking does not give focus. A Space or Enter press then release fires exactly once, and auto-repeat adds nothing. Ctrl+Space is ignored. Losing focus while the key is held fires nothing and releases the face.